A screenshot capture drawn into a viewport smaller than the text screen at its font's cell size cuts off the bottom rows. For example, a 1200 x 938 frame with the default TrueType font showed 24 of 25 rows. Small windows with the pixel font lose rows too. Every capture should hold the whole text screen, last row included, for any row count, font or size mode.

Today RenderText works out the text picture's size inline. It clamps the columns and rows, picks a pitch from the character height or the scan lines per row, sets a pixel font's height to that pitch, and widens the pitch to the font's cell height. It then draws at that size into whatever frame it is given, clipping at the edges. The capture paths, the screenshot path and ApplyShaderToCapturedScreenshot's resize branch, each set up a pixel font and call RenderTextMode straight into the target size. When the viewport is lower than rows × pitch, the last rows fall off.

I'll pull that sizing out into a shared function, declared in this header, so callers can know the picture size before drawing. A null font has to behave like the pixel font, matching drawing. Then a shared capture helper can check whether text fits. If it fits, or the screen is graphics (the renderer already scales those), it draws directly. If not, it draws at full size, scales it down into the frame, and centres it on black: Lanczos for TrueType, nearest-pixel for the pixel font. The test should check that every row, the last one included, appears in the capture for 25, 43 and 50 rows, with both fonts.